When two backups are taken in quick succession, the second backup file is meant to get a numbered suffix after the same timestamp as the one it clashes with. Today the suffixed name can carry a different, later timestamp. Names should stay consistent so backups sort and group predictably.

In `Maintenance::backup` the first candidate name is built from `QDateTime::currentDateTime()` formatted as `yyyyMMdd-HHmmss`. Each pass of the collision loop calls `currentDateTime()` again to build the `-n` variant. If the clock ticks into the next second between the first check and a retry, the suffixed name uses the new second, for example a `-2` file under a timestamp that has no base file. It could even skip numbers or land on a name unrelated to the clash. Formatting the time inside the loop on every pass is also wasted work.

I will read the time once and build a stem: the folder path plus `kuhnemer-` plus the timestamp. The first target is the stem plus `.sqlite`, and each retry is the stem plus `-n.sqlite` with n starting at 2, as now. Using the stem rather than another `arg()` format string also keeps the two names from drifting apart. The base name format stays the same, so any code that lists or prunes backups by pattern probably still matches, but that is worth a quick check.

A test should check that when the base file already exists, the new file is named with the same timestamp and a `-2` suffix. Making that deterministic probably needs a way to control the clock, or a test that pre-creates the expected base and `-2` files and then checks for `-3`.